The device simulator's sources do not follow the project's formatting conventions. In the device class, its header, the server and the session, pointer and reference declarators sit next to the type (`QObject* parent`, `const DevsimDeviceSpec& spec`), where the convention puts them next to the name. Some long chained calls are also packed onto single lines. Running the project formatter over these files therefore produces noise that hides real changes in review. Please bring these files into line with the formatter so they are clean under it. Behaviour must not change at all.

In this file the declarators are attached to the type throughout. That covers the constructor's `const DevsimDeviceSpec& spec, QObject* parent`, the `QString* error` out-parameters of `start`, `setOnline`, `setRtspOnline` and `loop`, and the loop variables over `m_sessions`. It also covers the `QTcpSocket*`, `DevsimConnection*` and `DevsimSession*` locals in `onNewConnection`, the `QList<const DevsimMediaStream*>` return type of `liveStreams`, and the comparator lambda passed to `std::sort`. The formatter wants the asterisk or ampersand bound to the name, and for template arguments a space before the star, as in `QSet<DevsimSession *>`. This is purely a layout mismatch. Nothing about behaviour is wrong.

I'll apply the formatter's output rather than hand-edit selectively. Reformatting only the lines I happen to touch would leave the files half-converted, and the next person running the tool would get the same churn. Doing all of it at once makes a single reviewable, behaviour-free step. The other choice would be to loosen the formatter configuration to accept the existing `Type* name` style. But the server file also mixes in `const QString &id, QString *address` in places such as the cloud-service lambda, so the code base already leans toward name-bound declarators. Following the config is the smaller decision.

Beyond the declarators, the formatter also changes how some chains are broken. In `setOnline`, the error message built with `.arg(m_spec.name).arg(m_spec.port).arg(m_server.errorString())` gets one `.arg` per line. The same goes for the session's `login` reply builder, which becomes one `.add(...)` per line. In the server's `onRequest`, the `MsgPing` case collapses onto a single line. I'll accept these as the tool emits them, even where they look less compact, because fighting the formatter per-site defeats the purpose. The `std::sort` comparator line with `std::make_tuple` stays on one line, apparently within the column limit.

The edge cases worth thinking about are ones where whitespace could matter. Inside string literals such as the listen-failure message, whitespace must not shift, and the formatter leaves literal contents alone. The order of `.arg` calls must stay identical, since `%1`, `%2` and `%3` depend on it, and it does. Lambda captures, the `qAsConst` wrappers and the copy `const QSet<DevsimSession *> sessions = m_sessions` before calling `drop()` all keep their meaning. That copy matters because `drop()` probably leads to removal from `m_sessions` via `finished`, so the copy must survive as is.

What else has to change: the header must get the same treatment so declarations and definitions match visually. That includes the inline accessors `spec()`, `calendar()`, `familyServing()` and `config()`, and the `m_sessions` member. The server and session sources need it too, and I'll run the formatter across the rest of the simulator's sources so nothing stays half-converted. Signatures are textually different but identical to the compiler, so no callers need edits.

For verification there is nothing behavioural to pin down with a new test. The existing simulator tests should pass unchanged, and the build should be warning-for-warning the same. The meaningful check is that running the formatter over these files again yields no changes, ideally enforced by a format check in CI so the style doesn't drift back.